In the reply-verdict tests, two tests each repeat the same five-line opening. Each starts the program and fetches the config window. It then picks the port entry that matches the RTU or ASCII framing, sets the second port combo and stops the receive timer so the test can feed bytes itself. The duplication hides what each test is about, and the steps could drift apart if one copy is changed and the other is not. The setup should be defined once and read as a single step.

Right now framesHandedOver and everyByteToldOnce each open with the same sequence. They call app::Main on the program and take frm_config. They set Combo_Port(5) to index 1 for RTU or 0 otherwise, set Combo_Port(6) to index 1, and disable Timer4. Only after that do they build their BusWatch and their own helpers. The sequence means "window loaded, port opened in this framing, receive polling stopped, bytes handed in by the test". That intent is nowhere stated, and a reader has to notice that the two copies match. Other test files are moving repeated rig setup into a shared base, and this file has the same kind of repetition on a smaller scale.

I will put a small helper, openedByHand, in the anonymous namespace next to Arm. It takes the program and the framing, does the four steps and returns the frm_config reference, so each test shrinks to one line. A comment above it says why Timer4 is off. A shared fixture is unnecessary because only these two tests use this exact sequence, and a free function keeps TestProgram ownership in each test as it is now. The order of the steps stays as it is: Main runs first, the combos are set, and the timer is disabled before BusWatch attaches. The returned reference still points into p, so its lifetime does not change. No behaviour changes, so both tests should pass unchanged for both framings.